When a value is typed for an analysis (for example a starting point or search bound), the analysis accepts only plain numbers. Typing a constant expression such as "pi/2", or "sin 30" in degree mode, is refused. Other typed-value prompts are gaining this support, and analysis input should accept it too, read in the current number format and angle mode.

Right now typedNumber calls tryParseNumber with context.locale. On failure it reports ConversionError(text).what(), so anything that is not a bare number is rejected. The comment says the conversion refuses an overflowing text, which keeps the value finite. I want it to hand the text to expr::evaluateConstant, which still takes the plain-number path first. That path accepts a parse only if the result is finite. Otherwise it evaluates a constant expression and returns ok, value and error. I copy those three straight out. This matches how the zoom factor and construction prompts are being switched over. It beats hand-rolling a second parser here.

An expression like "sin 30" depends on the angle mode. So AnalysisContext has to carry an angleMode, defaulting to Radians. Every place that builds one, such as the app's analysisContext() and the CLI solve command, must pass engine.angleMode. The evaluator's locale/language overload needs an angleMode parameter. Tests should pin down four things. Plain numbers still work. "pi/2" gives the right value. "sin 30" differs between degree and radian mode. "1e99999" and a text with x are still refused with an error.